Logger categories are currently declared one file at a time. Each source file builds its own named logger from a string literal, such as "kvt.updates", "kvt.controller", "kvt.gui" or "kvt.pipeline", and several files repeat the same category. A typo in any copy would quietly create a separate category. The main window's messages also sit under a "pipeline" label that does not match where they come from. Every part of the application should log through one shared, consistently named set of categories, so that filtering and reading logs by area stays reliable.

Today the main window file defines its own pipeline_log() in an anonymous namespace, holding a function-local static Logger named "kvt.pipeline". It uses that logger for several messages: the counted state-callback trace in store_sample, the update_state_lcd sample logging, the bootloader-mode warning in output_state, the settling messages in wait_output_stable and stable_checker, and the out-of-memory error in set_data_length. Other files follow the same pattern. The updates code has five separate accessors (alog in two files, qlog, plog, tlog), all for "kvt.updates". The port enumerator and the close-request handler each declare a static Logger inline.

The root problem is that category names are spread across string literals in many files. Nothing ties the copies together, and the main window's "pipeline" name reads as if it belongs to a different subsystem. I want one place that owns the set of named loggers, with one accessor per area: mainwindow_log, updates_log, controller_log and gui_log in the kvt namespace. Each call site includes that header and calls the accessor.

I could have kept the local helper functions and only pointed them at shared names. That would still leave a wrapper per file for no benefit. The main window code lives outside the kvt namespace, so I keep the anonymous namespace and put a using-declaration for kvt::mainwindow_log in it. The call sites then read naturally, and the rest of that file stays as it is.

Lifetime and initialisation order need care. The old helpers relied on function-local statics, which are created lazily on first use and initialised in a thread-safe way. store_sample is probably reached from a device callback thread rather than the GUI thread, so the shared accessors must keep that same lazy, return-by-reference behaviour and must not turn into namespace-scope globals. In the close-request handler, the lambda used to name the static directly and now calls gui_log() when it runs, which is fine as long as the accessor returns a long-lived reference. Whatever category name the main window logger ends up with, its output will probably no longer appear as "kvt.pipeline". I still need to check whether any log filter or documentation refers to that name.

A test should pin down that each accessor returns the same instance on repeated calls and carries its intended category name. It should also confirm that "kvt.updates" is still the category for the updates dialogs and version checks, so the consolidation does not change where those messages land.